The archive UI's host callbacks take a bare integer list mode, where 1 means the file selection list and any other value means the dropped-file list. Callers and implementers must remember that magic number. The host window should be named by a type that only allows those two choices.

Today every ArchiveUi host call (LockHost, UnlockHost, UnloadHost, HideHost, ShowHost, SetHostTopmost) takes an int listMode. The meaning lives only in the header comment. EncryptionController branches on it inconsistently: LockHost and UnlockHost test listMode != 1, while UnloadHost, HideHost, ShowHost and SetHostTopmost test listMode == 1. Any value other than 1 silently means the drop list. I want a scoped enum with exactly two values, FileSelectionList and DroppedFileList. With it the compiler rejects stray integers and each branch names its case. I prefer that to named int constants, which would still let arbitrary values through.

Every implementer must switch signatures together or the overrides stop compiling. That covers the controller, FormList, the wipe's ScanStatus, the scripted test UI and this benchmark stub. The stubs stay no-ops. The engine's call sites that pass 1 or other values probably need converting too, and I still need to check them. The scripted test records "lock", "unlock" and "unload" host calls. Tests should pin down that the right host is named in each.